When the companion is installed, the guarantee command ignores the workbench's own settings file. It always reads the per-user INI file, so its table can differ from what the workbench's guarantee window lists for the same system, for example on whether the Min/Max extremes appear. The installed companion should follow the workbench's settings file. Running it from the build directory should keep today's per-user behaviour. A settings file that does not exist yet should read as the defaults, not as an error. Separately, `show` now handles pool systems, so a pool system is no longer a bad file for it.

Today the guarantee command takes its stored options, such as MinMax, from the per-user INI file. The tests find that file through XDG_CONFIG_HOME. Installed, the workbench keeps its settings file beside its data in the user's data directory, so the companion and the window disagree. TOpcjeWspolne is the natural place for the fix. It already carries KatalogDane, and it gains a PlikUstawien path. An empty path keeps the per-user file, so the build-directory run and every existing test stay as they are. main works out the installed locations and passes them through a new Uruchom overload that takes the whole TOpcjeWspolne. I prefer this to re-reading environment variables inside the command, because the caller already knows where the program lives.

The test should make the two sources disagree so the result shows which one was read. The per-user file under a temporary XDG_CONFIG_HOME says MinMax=true. A separate Quorbane.ini says MinMax=false. I generate a system, run guarantee with --m 5, and check three cases. With an empty settings path the output contains "\n Max [". With the explicit file it has no " Max [" at all. With a path to a file that does not exist, "\n Max [" comes back, which pins down that a missing file reads as the defaults and is not rejected. The test calls cli::Uruchom directly so it can pass TOpcjeWspolne, and it checks the exit code against KodSukces with stderr in the message.

The test sets XDG_CONFIG_HOME itself, so the preceding test must unset it at its end. Otherwise the environment leaks from one test into the next. Unrelated to settings, the "pool system" case (KodGry 1001) comes out of ShowOdrzucaZlePliki, because show now prints a pool system's typings rather than refusing it.